Every form that loads its handlers from a form file has to register each handler on its own line, giving the name as a string and then the member pointer. The form class is repeated on every line, and the name can drift from the method it points to. A form with seven or eight handlers carries a wall of this boilerplate. I want a single statement per form class that offers all of its named handlers, each found under its own method name. Forms using it must then resolve and call those handlers exactly as before.

Right now each form's AfterConstruction, or a registration function like RegisterDemoClasses, calls RegisterMethod("FormCreate", &TForm::FormCreate) once for every handler. MethodAddress on a component later looks a handler up by name and returns it as a std::any that holds a std::function of the handler's signature. The string and the member name are typed separately, so a typo or a rename breaks the link with no error, and the class name appears on every line.

I plan a ZX_METHODS(Class, m1, m2, ...) macro. It takes the class once, then the bare method names, and for each one it stringizes the name and registers &Class::name. A variadic template can't produce names from member pointers, so stringizing in the preprocessor is the only way to keep name and method in step. Handlers have different signatures, such as a plain TObject* handler or a changing handler that takes bool& Allow, so each expansion has to keep going through the existing typed RegisterMethod. It must not erase everything to one signature. The macro also has to work inside a function body and inside an if block, and a class with only two handlers must work too. After that, every form's registration block can collapse to one line.

The test should declare a small component with handlers of both signatures and register them with one statement. It then looks them up in an order different from the registration order, calls each through its own std::function type, and checks the recorded call order and that the bool& out-parameter is set. An unknown name must still give an empty std::any.